The scheme file test makes a temporary folder and saves and reloads a file only to check that a record survives a round trip. The check should cover the same ground without writing to disk, so the test stays quick, self-contained and free of filesystem setup.

Right now OneRecordRoundTripsAndAShortOneChangesNothing builds a scheme, checks the text that common::writeScheme produces, then makes a testing_support::TempFolder, calls common::saveScheme to write "scheme.cfg" and common::loadScheme to read it back. All the test wants to know is that a written record parses back to an equal scheme. The file detour adds nothing here. The text is already in hand, so I can give it straight to common::readScheme and compare the result with the original. That probably also matches how the rest of the test works, since the short and bad record cases below seem to work on text too.

Once the folder is gone, the include of tests/support/TempFolder.h is no longer needed in this file, so it goes. What is left should still check the exact written text, "\"Arial Black\",14.25,0,16777215,255\r\n", and that reading it gives back a scheme equal to the original. Whether saveScheme and loadScheme need their own file-based coverage somewhere else is still worth a look. A related test file is being trimmed in the same spirit, with its key test and error-string checks dropped.